The JSON dump, the text listing, the expectation judges and the tests all learn a drawing's part records from fields the simulated host fills in on `sim::DrawingInfo`. That makes the host's drawing snapshot carry knowledge that belongs to the module's own data layout. Every consumer should get a drawing's part records and whether its part dictionary exists from one shared reader over the host. Output should stay the same.

Right now `drawingJson` takes a `sim::DrawingInfo` and looks at `drawing.hasPartDictionary` and `drawing.partRecords`. From these it writes either null or an object that maps each record's tag to its items. `writeListing` uses the same two fields; `judgeRecord`, `judgeRecordCount`, the invariant snapshot and the test helpers use `partRecords`. I want a single reader, `readPartDictionary(host, drawingName)`, that returns a `PartDictionary` with a `present` flag and `records`. `drawingJson` then takes that value as an extra parameter instead of reaching into the drawing info. `dumpJson` builds it per drawing from `drawing.name`.

I pass the parts in as a parameter rather than have `drawingJson` call the reader itself. That keeps it a plain formatter and mirrors the `writeListing` signature. The null-versus-object distinction has to survive. A missing dictionary still yields null, and a present but empty one yields `{}`. The judges stop building a whole `DrawingInfo` just to read records and use the current drawing's name directly. The comment about which judges list the drawing changes with them. Tests should check that JSON and listing output are unchanged for three cases: no dictionary, an empty dictionary, and a dictionary with records. They should also check that record counts still match after the switch.